When recording from a capture device (not a DV camcorder), the graph leaves its sound out entirely. The configured audio device, its chosen input line and its level are never joined into the recording, and no audio compressor is used for the format. Recordings with audio enabled should carry the capture device's sound, and the audio dialog should list and apply input lines.

Today JoinAudioBranch only handles the camcorder case. For any other source kind it returns kGraphOk, with a comment saying the audio chain would add the sound later, so non-DV recordings come out silent. What is missing is the chain source → level → "VorlundAudio" → optional encoder → multiplexer. It also needs selection of the stored input line, and the format's audio compressor. The free helpers for lines, levels and compressor names live in a separate audio chain file. The graph still needs its own members to build the front end and join it, to decide whether audio is recorded at all (RecordsCaptureAudio), and to apply the input lines to a source element.

The dialog needs public entry points. SelectAudioInput returns at most 15 line names, and for the graph's own source it picks the stored line and returns its position. ListAudioInputs returns the lines for a device chosen by name, and ApplyAudioInput applies the stored choice. A missing source should be reported and return a negative value. Tests should cover recording sound from the test audio source, the line lists and levels, each format's compressor, an unrecorded source that stays bound, and the message shown when the chain cannot be built.